In the default block path, the vector lanes already work out, for every block, how many texels use each palette entry and the channel sums per entry. The scalar finishing step then throws this away. It walks all the indices again to find which entries are present, and it recomputes the moments of the starting indices before it tries other placements. That is repeated work on every block that reaches finishing. The finishing step should reuse the per-entry counts and sums the lanes computed. Results must stay identical, and other callers of the placement search must keep working unchanged.

Today tryOtherPlacements has to work out two things from best.index. The first is which palette entries are present, which it finds by looping over the t.count texels. The second is startMoments, which it gets by calling momentsOf over the start's indices. In the default path, finishDefaultBlock builds best from a DefaultStart that the lanes filled in. The lanes already computed per-entry counts when they decided whether a block is done, using a local count array. I am switching that over to momentsLanes, so the lanes will hold full moments. DefaultStart is gaining count[4] and entrySum[3][4], and the lane code copies them out per block. The scalar side still recomputes the same thing.

My plan is an optional pointer parameter. tryOtherPlacements and finishDefault each take a const Moments* known that defaults to nullptr. When it is given, presence is read from known->n[entry] > 0, and startMoments is taken from *known instead of from momentsOf. When it is null, the old path stays as it is. Other callers of finishDefault or tryOtherPlacements then need no change. That matters because they do not have lane moments to hand. Changing the signature outright would force every caller to build moments, and the scalar callers would just end up calling momentsOf themselves. I am not storing moments inside Candidate either. That would widen a type that is copied around, such as the const Candidate start snapshot, only to serve this one path.

finishDefaultBlock builds the Moments from start.count and start.entrySum with memcpy. It then calls invertNormals, because the Moments that momentsOf returns probably carry derived fields beyond n and s. That still needs a check: the pointer is only correct if invertNormals fills every field momentsOf would, in the same way. If it misses one, the output drifts quietly rather than failing loudly. The memcpy also depends on the layouts matching. DefaultStart stores int32 count[4] and entrySum[3][4], so n has to be four 32-bit ints and s has to be indexed [channel][entry] with the same element type. I need to confirm this in the Moments definition. The lane side has to store s in channel-major order to match, which is the order it uses when it fills state.entrySum[ch][k].

The key test is equivalence. For a spread of blocks, the output of the default path must be byte-identical to what you get by running tryOtherPlacements with known set to null. The spread should cover blocks using one entry, two, three and four entries, and busy blocks that go on to clusterSearch. A direct check that the moments built from the lanes equal momentsOf(k, t, start.index) for every lane width would catch layout or sign mistakes early.